Block terminators are misleading. The protocol header defines a separate ETB constant with the same value as ETX, 0x03. The receive checks then choose between the two as if they differed. Every block on this link ends with 0x03, so the checks should say that directly. That keeps readers from thinking a real ETB byte is expected.

Today the header declares ETB = 0x03 next to ETX = 0x03. A comment explains that a receiver expects ETB on a block followed by more blocks and ETX on the last, but both are 0x03 here. The receive code repeats that split. answerHeader compares the stored terminator against ETB when announcedRecords is above zero and ETX otherwise. answerDataBlock picks ETB when serial is below announcedRecords. The values are equal, so each branch reduces to "is it 0x03". The conditional only suggests a distinction the wire never makes. Someone could later "fix" ETB to the standard 0x17 and break every receive.

I'll drop ETB entirely rather than keep it as an alias. A note on ETX can say it ends every block, the last or not. Both checks then compare against ETX alone. Anything else that still names ETB needs a look, and the build will flag it. The behaviour is unchanged, so the existing receive tests should still pass. A test accepting a non-final data block terminated by 0x03 would pin this down.